Both meterscribe command-line tools, the decoder and the settings checker, should answer `--version` by printing their own name and version and exiting successfully. Today `--version` is rejected as an unknown option, so users and bug reports cannot easily tell which build is installed.

Today `parse_options` in the decoder builds a `long_options` table of named constants (`U16`, `FLOAT32`, `WORD_ORDER`, `HELP` and so on). Any code without a matching case falls to `default` and returns -1. So `--version` is treated as a usage error. `--help` already prints `USAGE` and calls `std::exit(0)` from inside the switch. I'll give `--version` the same shape rather than threading a flag back through `DecodeRun`. It prints "meterscribe-decode " followed by `METERSCRIBE_VERSION` and a newline, using literal concatenation, which requires that macro to be a string literal. I use `'V'` as the option value and leave the short string "s:jh" alone, so there is no `-V`. I still need to confirm that none of the enum constants equals `'V'`.

The checker gets the matching change in `parse_arguments`, with its `USAGE` line updated. The decoder's `USAGE` text probably wants `--version` mentioned too. Both targets need `METERSCRIBE_VERSION` defined by the build, which still needs a look. A test should run `--version` and pin down exit status 0 and stdout that is exactly the tool name, a space, the version and a newline.